Several source files in the unit-download, profile-run, step-record and profile-file code no longer match the project's formatter settings. Long lambda parameter lists, nested ternaries, wrapped calls and trailing comments are laid out by hand. A formatting check or a reformat-on-save therefore churns these files. They should be brought into line with the formatter's output, with behaviour left exactly as it is.

In UnitDownload::BuildStep the units lambda puts its trailing return type on its own line. The precision argument to link::FormatFixed is a nested ternary on perUnit (100 gives 2, 10 gives 1, otherwise 0) squeezed onto one overlong line. The dwellTenths assignment breaks after the equals sign, while the exposureTenths assignment just above it breaks inside the cast. The formatter wants the parameter list wrapped so the return type stays with the last parameter. It wants the chained conditional split one arm per line with the question marks aligned. It wants dwellTenths wrapped the same way as exposureTenths. I am applying the formatter's own output rather than tidying by eye, so that the next run is a no-op.

The other files need the same treatment. ProfileRun gets Message call wrapping, the Tenths clamp, the dwellTenths conditional and the aligned status ternary. The StepRecord comments need two spaces before the slashes. In ProfileFiles, the reason conditional and the ParseProfileFile call need rewrapping. Nothing semantic may move: the refusal text, the bounds check against field.max, the perUnit-to-decimals mapping and the existing message strings, misspellings included, all stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.